The mapping from a layout control to the bitmap that sets its size (the first frame of its skin row) is written out twice. One copy is in the panel drawing code and one is in the skin resources test. The two copies have already drifted: the test always uses the first keyboard row, so it can quietly disagree with the editor. Both places should share one definition.

Right now controlSize switches on c.kind and picks a field from the skin table row chosen by c.skin. The field is id for knobs and text, background for faders, menus and keyboards, look0 for switches and kicks, and bitmap for SwitchXPos. It then looks that id up in the sizes map. The test that checks every main-panel control fits inside the background does the same switch by hand. Its Keyboard case reads keyboardRows()[0] instead of indexing by c.skin. That divergence is exactly the risk of keeping two copies.

I'll put one function in the skin namespace next to dialogControls, declared in the PanelLayout header and implemented in its source. The source then needs to include SkinTables.h for the row accessors. Both the drawing code and the test call it. The test then indexes the keyboard row by c.skin like every other kind, which matches what the editor does. A kind not handled by the switch falls through to id 0, as it already does in both copies, and in the drawing code that makes the lookup in sizes fail. The existing test stays the check that every laid-out control's bitmap fits the background.